Several test files each carry their own copy of the "Расчет здания, then Далее down to step N" walk and of the count of question messages shown. The copies drift apart: some check each window is visible, some do not. One shared, checked version is wanted so every road test walks the same way.

This test file defines its own questionsAsked helper, which counts the shown messages whose kind is Question. Other test files have local walkers. In one, walkTo clicks through the chain of forms without checking visibility. In another, walkSelectedToMeasuresList checks visibility but stops at the measures list. The shared road-support code already has walkToMeasuresList. I am moving the general walker and questionsAsked into that shared support, declared in tests/support/roads.h. The walker checks that every window on the way and the reached one are visible, and it reports the messages shown when one is not.

In this file, that means including tests/support/roads.h and deleting the local questionsAsked so it does not clash with the shared definition. The existing calls then resolve to the shared one unchanged. Its body is identical, so the counts the tests assert should not move. The other files switch to walkSelectedTo with the matching step number.